A few lines in the M852 frequency setup dialog's constructor are formatted differently from what the project's formatter produces. One is an over-long setMinimumWidth call on the live-frequency label, and another is the wrapping of the Over Freq Pickup row. The same kind of drift shows up in the voltage setup, display windows and system summary. Bring these lines in line with the formatter's output so format checks pass and later diffs show only real changes. Behaviour must not change.

The constructor builds each row through the addRow lambda. Where a live label is requested, it sets the label's minimum width from fontMetrics().horizontalAdvance of "000.0 Hz". That call sits on one line, which seems to run past the column limit the formatter enforces. The txtOverPick assignment also wraps its arguments differently from the formatter's choice. Its neighbours, txtUnderDrop and txtOverDrop, already keep the aligned continuation style, so only this row needs changing. I think the difference comes from the longer "(105% - 120% Nominal)" hint pushing the aligned form past the limit, so the formatter breaks after the equals sign and indents the call instead. The other files touched alongside show the same pattern: long setMinimumWidth calls, a delegating constructor, the DW_M852_ActiveTimeDelay constructor signature, and the initializer_list loop in setIPMControlsEnabled.

The simplest fix is to take exactly the layout the formatter emits, not hand-wrap the lines in some other style. A hand-wrapped version would just be rewritten on the next format run. Everything stays the same: the object names, the "0.0 Hz" text, the 105/120 bounds, the false argument and the &lblOverPickFreq[s] pointer. So this needs no new unit test. The check worth making is that the project's formatter leaves the file unchanged and that the build still succeeds.